When the command-line run's log or standard output grows past the process file size limit, the program is killed by the signal instead of reporting a failed write and exiting with code 1. Separately, an out-of-memory failure is reported as a generic "Exception" with the library's what() text. It should be reported the way the run-time names that failure, in German, like its other errors.

Right now main ignores SIGPIPE so that a closed pipe becomes a failed write and exit code 1. SIGXFSZ is not handled, so a write past the file size limit terminates the process and skips the failure report. Ignoring SIGXFSZ the same way should make the write fail with an error, and the existing failed-write path should then handle it. The desktop program needs the same line for its saves.

The catch block has two clauses. One handles platform::Exception by class and message, and a fallback handles std::exception as "Exception" with what(). A std::bad_alloc falls into the fallback. Rather than add a third clause, I want one std::exception handler that asks the shared platform::FailureClassName and FailureMessage. Those map bad_alloc to EOutOfMemory with "Zu wenig Arbeitsspeicher". The desktop error dialog's FailureMessage should then delegate to the same helper so the two stay consistent. Tests should pin a bad_alloc being reported as EOutOfMemory with that German message, and a run over the size limit exiting with 1 rather than dying.